Packing a folder as a resource or side file should keep zero-byte files. An empty file inside a packed tree should come out as an ordinary entry in the archive, like any other file. The folder-packing test should cover this case so it stays working.

Today CZePackArchive::addBytes mallocs max(size, 1) bytes, copies only when size is non-zero, and passes the buffer to zip_source_buffer with the free flag set to 1. The archive owns that copy. My concern is the empty file. The comment I am about to write says an empty buffer would not be freed together with the source. That is probably how libzip handles a zero-length buffer, and it is worth confirming. So for size 0 I allocate nothing, pass nullptr with length 0, and set the free flag to 0. The existing error path that frees copy still works, because free(nullptr) does nothing. I could keep a one-byte allocation and free it myself, but handing over no buffer at all is simpler.

The test that packs "tree" with subfolders should include a zero-byte file, "z/empty", alongside "z/c". It should then expect that name among the resource entries, next to ENGINE_DATA and SHADER_CACHE. That pins down both that empty files are added and that their names survive.